Today a test cannot tell from the counters which queued replies an injected delay holds back, as opposed to replies that are simply waiting for the end of their round. Also, clear-injections leaves such a delayed reply held until its delay runs out. Tests want to see held replies in the counters and want clear-injections to let them go at once, so they can hold a reply for a long time and release it on demand.

The counters verb reports pendingReplies, queuedReplies and the rest of ServiceCounts. queuedReplies mixes ordinary replies, which leave at the end of the round that made them, with replies an injected delay keeps until their notBeforeMs comes. A test waiting for a delayed reply therefore polls a number that can go up for unrelated reasons. I will add a delayedReplies count. Emulator::Counts computes it by comparing each OutMessage's notBeforeMs with MonotonicMs(), skipping control connections just as queuedReplies does. CountersVerb then reports it beside queuedReplies.

ClearInjectionsVerb already clears Injected() and the save delays. A reply that was already delayed keeps its notBeforeMs, though, so a long delay outlives the clear. I will call a new Emulator::ReleaseDelayedReplies, which sets notBeforeMs to 0 on every queued message, and update the comment to say that held replies and saves go now. This lets the blink test hold a worker's read for 600000 ms and release it explicitly, and lets the kill table key on delayedReplies.